The gyroscope's simulation world reaches into program-wide shared state: it reads flags and writes results through globals, and it also draws itself with GL. This makes the physics impossible to build or test without a window and a GL context. The world should work on a program state it is handed, and it should not draw, matching the free-body demo.

Right now `simulation_world` has a default constructor that loads the body "from the shared state". The comment on `Integrate` says it takes a zero step while the window's Running flag is clear. So the world reads globals the window owns, and `Render()` ties it to a live GL context. The free-body world already takes a `const State&` in its constructor and reads through `state_` for Running, the initial momentum and the orientations. Its drawing has become a separate `Drawing` class whose `Draw(const State&)` reads orientations and a flag from the state. I will give the gyroscope the same shape. The constructor becomes explicit and takes `State&`, kept as a private reference that must outlive the world. `Render()` is dropped. I will also drop `Position` from `BodyConfiguration`, since the pivot sits at the origin and the new drawing turns by orientation only.

The reference here is non-const, unlike the free-body one, because this world also writes back into State. That probably covers the orientation, the trace, the revolution count and the energies. The source file must stop using globals, and its writer of `Position` has to go. The owner has to construct the world with its state. Tests should check that a paused `Integrate` still fills the angular velocity that the first running step turns by, that `Simulate` does nothing for DeltaTime <= 0, and that a reset reloads from the given state's Orientation and Momentum.